The compressor costs too much CPU in polyphonic patches. On every sample it handles each voice lane on its own: it reads every modulated setting, checks its cached conversion, detects the level and smooths the gain, one lane after another. With many voices this adds up, even though most settings rarely move and idle lanes are silent. I want the polyphonic path to handle all lanes of a sample together, so settings that have not moved cost close to nothing. The output must stay the same as now, including NaN handling, gain bounds and behaviour after a sample-rate change.

Right now the poly branch of processSample loops over numLanes, builds a StereoValue per lane and calls processVoice, or copies the input through when bypassed. processVoice then calls modulated() for input gain, makeup, threshold, knee, ratio and four time constants. Each conversion goes through that lane's LaneCache, which holds eight CachedConversion objects. The cache does avoid repeating exp and log calls, but the data is laid out lane by lane. Each setting is fetched and compared separately inside a long per-lane function, so nothing can be vectorised, and the same mode and sidechain checks are repeated for every lane.

I want to flip the layout so that each conversion keeps its data for all lanes together. Each LaneConversion will hold aligned arrays of keys and values across numLanes. It starts with NaN keys, which never compare equal, so the first sample always converts. It keeps a get() for the single-lane path, and a refresh() makes one comparison pass over all lanes and only converts when some lane moved. A new processAllLanes gathers each setting for every lane at once with mergedLeftLanes from MergedLanes.h. It applies the bound or clamp in a plain loop, refreshes the conversion, and then runs the per-lane dynamics using coefficients that are already computed. I am not converting the whole dynamics to SIMD, because detection and smoothing carry per-lane state and branch on the knee. Splitting detectLevel into detectWith, computeGainReduction into a free gainReduction, and smoothGain into smoothWith lets both paths share that math while the per-lane versions keep their present signatures.

Behaviour has to match exactly. The old code clamps times with std::max(0.0f, t), which returns 0 for a NaN time. My nonNegative keeps that, because it only returns t when 0 < t. Gains are still capped at the Parameter's max before conversion, and the knee and threshold lambdas become named functions with the same formulas. A NaN setting never matches its key, so it gets converted again every sample, just as before. Ratio has no cache and goes straight into gainReduction. The stereo level mode and the sidechain switch are now read once per sample instead of once per lane. That is only equivalent if they cannot change mid-sample, which they cannot. The sidechain itself is still read per lane through getStereoValue.

The bypass branch becomes a flat copy of 2 * numLanes floats into an aligned StereoLanes. That relies on StereoLanes being contiguous [lane][channel] floats, which the existing indexing suggests. One thing I still need to check is that mergedLeftLanes gives, lane for lane, the same value that modulated(parameter, input, lane) gives today, including any special treatment of the last lane. Otherwise the poly and single-lane paths would drift apart.

In the header I can drop the CachedConversion include and replace the array of LaneCache with eight LaneConversion members. I also need to declare the new private methods. refreshSampleRate now calls invalidate on the four time conversions instead of looping over the caches. The global-lane path keeps calling processVoice, so it and the poly path share the same key and value storage. That works because each lane only touches its own slot.

Tests should run a poly signal through the compressor with modulated and unmodulated settings and compare each lane bit for bit against processVoice on the same input. They should also check that bypass passes the input through unchanged, and that a NaN or negative time acts as zero. Other cases to cover are a gain modulated past its maximum, and a change of sample rate that must give new coefficients on the next sample even when no setting moved.